The environment settings tests check several things more than once. The test that reads the settings key also checks the language byte, the OS kind and the startup file, while the language table checks the language again with a plain case. A separate test covers swapping the environment instance. Across the test suite, checks like these make the files long, and one bug fails several tests. I want each behaviour checked in one place, with the language-byte case kept where language is tested, so that a failure points to a single test and the file stays short.

Right now `AnswersFromTheSettingsKey` writes three values: `Firmware`, `Path` and a `LANG` given as dword 00000407. It then checks the catalogue descriptor, the system software path, that `languageSetting` yields 7 (the lowest byte), that `osKind()` is `OsKind::Unknown`, and the default `startupFileDescriptor()`. `LanguageOfAnyTypeCountsByItsLowestByte` is a table of LANG cases. Its first row is a dword 00000009 that yields 9, and that row proves little about the lowest byte, because the whole value already fits in one byte.

The better split is to let the settings-key test cover only the catalogue and path, and to move the interesting language case into the table. I replace the 00000009 row with 00000407 expecting 7. That row shows truncation to the lowest byte, which the old row could not, and the setup in the settings-key test loses its `LANG` line. I keep the table's other rows as they are: the one-character text giving 57, "123" giving '1', and "1234" being too large for four bytes.

Dropping the `osKind` and `startupFileDescriptor` assertions from this test means the project loses those checks unless something else covers them. I still need a look at whether another test pins the Unknown kind and the default startup descriptor. If none does, I should keep them somewhere instead of losing them. The same goes for `EnvironmentInstance.TestsCanSubstituteOrRemoveIt`, which checks that `ScopedEnvironment` swaps in a fake, nests a null, and restores both. Before I delete it, I have to confirm that the scoped substitution is exercised elsewhere, probably by the many tests that install a `FakeEnvironment`. The null case in particular may not be covered by those tests.

The tests in the other files are being thinned in the same spirit, with table rows collapsed and small tests folded into neighbours, so nothing outside the tests changes. After the edit, the file should still compile cleanly and leave no unused includes or helpers behind. The new table row should pin that 0x0407 reads as 7 and that `languageSetting` returns true for it.